Reading the number-range and print-preview settings from their INI files means copying each value out through its own getter and setter. Every new setting means touching the INI object, the in-memory config and the startup code, and a missed copy goes unnoticed. The settings should be read, held and passed on as one whole, so startup loads them completely and the installer and tests can work with them directly.

At startup, LoadNummernkreis builds a TININummernkreisObject and copies Kundennummer and Auftragsnummer into Nummernkreis() through Get_ calls. LoadDruckvorschau copies Medium and QRCode one at a time into DruckvorschauKonfig(). The INI objects now keep their values in public data members, NummernkreisData and DruckvorschauData, and their per-field getters are gone. So this code has to read the members instead. The print config now also holds a Data member of the same type as the INI object's. That lets me assign the whole struct in one step instead of keeping the Set_Medium/Set_QRCode pair, so a field added later is not silently dropped. The INI defaults, Medium 1 and QRCode 0, still come from the constructor's readInteger calls, so behaviour on a missing key should not change.

The number range is different. Nummernkreis() probably still uses per-field setters, so I keep copying only the two numbers it used before and do not widen what gets loaded. I still need to check any other callers of the removed INI getters. A test should check that a partially filled file yields the default values in the whole struct, compared by equality, and that the print config matches what the INI object read.